The server-side library should not bring in the CUPS print library unless a run actually prints. A report run that only writes files should leave the process free of libcups, and only a print should load it. Nothing checks this today, so a change could quietly start loading the print library on every load or run. I want a test that pins it down.

The test file already includes dlfcn.h, and the server library is opened in the fixture. Probably the print library is meant to be opened on demand when a print is made and then stays loaded. The simplest way to see what is loaded is to read /proc/self/maps and look for "libcups.so". I need an ifstream for that. The catch is that once any earlier test in the same process has printed, libcups stays mapped, and a check in the parent would be meaningless. So I run the check inside EXPECT_EXIT, where each failing step exits with its own code.

A global flag `printed` records whether a printing test has already run. DirectPrintWithoutAPrintServiceSaysSoAndKeepsTheFile sets it. If libcups is already mapped in the child but nothing has printed, exit 4: loading the server library alone must not have pulled it in. Next, a report run "F1" with output type 1 must succeed and must not change whether libcups is mapped. Then CUPS_SERVER points at a closed port and "F2" runs with type 5. The print may fail, which is fine, and its result is ignored. It should still have loaded libcups, so exit 0, or exit 3 if it did not. Using a closed port keeps the print attempt from reaching a real print service.